The solver's lower bound relies only on the matching bound plus pair penalties. Boxes near the finish still get a weak estimate, so the search expands many positions that cannot be optimal. I want an optional goal-perimeter bound: exact pushes for box sets a few pushes from solved, and a floor for all others. It must be reachable through the solver's prunings, off by default, and switchable from the benchmark tool.

Right now `SearchBoard::PlanPairPenalties` is the only hook that prepares the `BoundCache`. It returns early unless `prunings.pair_penalties` is set and `needs_every_box` holds. Otherwise it hands the cache the puzzle and `pair_penalties_after`, clamped at zero. The goal perimeter needs the same setup, since it is also only sound when every box must end on a place. I could add a second hook next to the first and have the search call both. I would rather rename it to `PlanBounds`, because one entry point keeps the caller simple. Inside, the `needs_every_box` check runs once, and then each pruning flag decides independently whether its table is planned.

The perimeter takes two numbers, `goal_perimeter_after` and `goal_perimeter_positions`. Both are signed ints and get clamped to zero before the cast to size_t, the way `pair_penalties_after` already is. A negative value from the command line then cannot wrap into a huge size. The search constructor has to call the new name. Tests should check that with every switch on, the optimum matches an unpruned search. They should cover both a small perimeter budget and one large enough to hold the whole space. They should also check that the perimeter is exact within its depth and a lower bound beyond it.